Plug-ins running other actions read the instance's project size, extent, offset, pixel aspect ratio, duration and frame rate while an action is being prepared. Today they can observe half-written or provisional values, such as a width without its height or the default duration before the real one. Readers should only ever see complete, final values.

The constructor sets the default project size and extent one component at a time through indexing: 1920, then 1080. The same goes for the single values pixelAspectRatio, effectDuration and frameRate. Preparing for an action works the same way. It writes size and extent per index, sets duration to 1.0 and rate to 25.0, and later overwrites them with the sequence or layer values. A concurrent reader can therefore catch a mixed pair or a value that is about to change. My fix is to write each property whole, once, with SetDirect: the initializer-list form for pairs and SetDirect(0, v) for scalars. In the prepare path I gather duration and rate in locals and publish them together, and I write isInteractive and pluginHandle only when they differ.

The stored size read can throw boost::bad_get. It must still publish the given values before rethrowing. The clip, image-property and frame-rate accessors move to the same whole-value writes. A test should check that a reader never sees a pair with components from two different writes.